Every schema change to a table now makes the catalog forget the table names and that table's details. The next look-up then queries the database again, even after simply appending fields. Appending fields should be learnt without any re-read, and a successful in-place change should keep the known table names.

Today Catalog offers only Refresh(), which forgets everything, and Refresh(table), which clears the loaded table names and erases every cached table matching the name. After applying a plan, Convert calls Refresh for the table and for each touched table, whether or not the change succeeded. Only a failed change can leave an extra table behind (a half-made rebuild), so dropping the names on success is wasted work. When a plan only appends columns, I already know what they are, so re-reading the whole table is wasteful too.

I'll split out Changed(table), which drops only that table's details, and have Refresh(table) call it after clearing the names. I'll also add ColumnsAdded(table, columns), which copies the cached shared CatalogTable rather than mutating it, since callers may still hold the const pointer. It appends the columns and gives each one its next ordinal. The caller must build each column as a fresh read would report it: type, defined size, nullability and whether it has a default, while the default and the native type keep the DDL's spelling. A test should compare the learnt table field by field against a freshly read Catalog, and confirm that queryCount stays unchanged.